At start-up, placed mod files are taken out of the folders of games that do not run. A game whose launch has just begun, but which is not yet visible as running, can lose its mod files mid-launch. Placements should record when they were made. Start-up should leave placements whose launch may still be under way. Once the launch window has passed, it should check them again and remove them unless the game is running by then.

Today, cleanupStaleModFiles takes no arguments. It runs cleanupStalePlacements over our own data directory, with placedGameRunState as the only test, so anything not seen as running is cleaned. copyModFilesForMod and checkGameModFiles carry no time, so a placement folder cannot tell how recently it was made. The gap is a launch in progress: we just copied files for a game that has not yet shown up as a process, and start-up removes them. To fix it, I thread a placedAtMs through checkGameModFiles into copyModFilesForMod and on into the ModPlacementJob. The repo passes m_services.nowMs(), so the time stays controllable in tests. cleanupStaleModFiles takes nowMs and calls cleanupAtStartUp, which uses the launch-window logic. That can return records that are still "launching", plus a recheckAtMs time.

I add recheckLaunchingPlacements, which maps the PlacedFolder records to their mod download dir and folder and runs recheckLaunches off-thread. The repo keeps m_launchingPlacements and schedules the recheck. It uses an injectable runAfter service when set, so tests need no real waits, and otherwise a QTimer single shot tied to the repo's lifetime. After the recheck, it drops settled records from m_placementsLeftRunning and reschedules whatever is still launching. The callers of the header functions need the new argument, and that still needs a look. Tests should pin down four things: a fresh placement survives start-up, a stale non-running one is removed, the recheck settles it after the window, and a game that is running at recheck keeps its files.